The devsim simulator sources do not match the project's formatting style. Reference and pointer markers sit next to the type instead of the name, long builder chains are packed onto a few lines, and include order is inconsistent. They should be brought in line so the formatter reports nothing and future diffs stay small. Behaviour must not change.

The family serving header declares forFamily, request, the protected constructor and the private getConfig and setConfig with the `&` and `*` attached to the type, as in `const DevsimDeviceSpec& spec`. The rest of the project binds them to the name, and some devsim code already does, for example the cloud-service lambda in the server. I am moving every marker to the name in this header and its source. The same goes for the device config header and the server source. This is whitespace only, so signatures, overloads and the ABI stay as they are.

In the source, the chained `.arg()` and `.add()` calls become one call per line. The family serving includes get sorted alphabetically, which puts Brisolt before Calvest. Trailing comments get aligned and short switch cases collapse onto one line, as the formatter wants. I am not touching logic, so there is nothing new for a test to pin down. Probably the best check is that the project builds and the existing devsim tests still pass.